The fingerprint program prints hashes of the fibers and colours after linear resampling, but it says nothing about the fiber lengths, the length statistics or the geometry bounds that the bundle holds afterwards. If resampling ever leaves those stale or computes them differently, the printed fingerprints will not show it. I want the output after linear resampling to also cover the per-fiber lengths, the min/max/mean/median/standard-deviation statistics and the geometry bounds, so that any drift in them becomes visible.

Right now main loads a bundle, colours it by curvature and prints the colour digest. It then calls ResampleLinear(1.0) and prints one line holding the Fibers and Colors digests. Both helpers feed bytes into a Digest and return d.h. Neither of them reads the bundle's derived measurements. The reference test that goes with this work checks that, after resampling a large bundle, the lengths, statistics and bounds are identical to what a fresh UpdateFiberGeometry pass gives. That suggests resampling probably updates these values itself now instead of recomputing them. A bit-level fingerprint of them here will catch regressions across builds and machines.

I'll add a Lengths helper in the same anonymous namespace and built like the other two. It digests GetFiberLength for every fiber index as floats, then the five statistics GetMinFiberLength, GetMaxFiberLength, GetMeanFiberLength, GetMedianFiberLength and GetLengthStDev as one float array, then the six bounds from GetGeometry()->GetBounds(), each one copied to a double first. Copying each bound means the bytes don't depend on how the bounds container is laid out. GetGeometry needs the mitkBaseGeometry.h include. The new digest goes on the existing linear-resampling printf line, not a separate line, so each stage still prints one line. The cost is that the format of that line changes, so any stored expected output needs updating. GetFiberLength takes an int, so I cast the unsigned loop index. An empty bundle just hashes the statistics and bounds.